The voice renderer's wave buffer has a hard-coded size of 64 that nothing ties to the renderer's lookahead (kAhead). If the lookahead is ever raised, the buffer could silently wrap and corrupt audio. The buffer size should be checked against the lookahead at compile time. The comments on the buffer and on clear() should also say accurately which samples they cover and when silence begins.

Today `wave_` is a plain 64-slot array, documented as holding samples "from position_ on, by index mod 64". That comment no longer matches how it is used. The buffer actually spans from the output up to kAhead past the edge of `made_`. Nothing in the code says 64 is large enough for that span. The `clear()` comment is misleading in the same way: it says silence starts at the next sample. Because the wave is made kAhead ahead of the output, silence really begins at the next sample made, which is kAhead past what is being output.

I keep the size at 64, since the indexing probably depends on it being a power of two. I give it a name and add a static_assert that it is at least 2 * kAhead + 2, so raising kAhead breaks the build instead of the sound. Computing the size directly from kAhead would likely lose that power-of-two property. I also tidy the kAhead use in renderEntries and the mutex comment in the SDL clock.

The assert is checked at compile time. Tests should pin down that audio is silent starting kAhead samples after `clear()`. They should also check that adding entries close to an unlaid boundary still renders correctly.